During a fast, paced replay, the per-second work (analysis and reward) is done by the replay tick itself, apart from the second chain that a normal tick or a trace drag goes through. The two paths can drift apart. One entry point for "run this second" should cover both, so the order of analysis, panels and reward is written once. A paced second must still run at once, even while a panel drawing is in progress, and must never be dropped.

Today RunSecondChain always wraps its work in RunPanelDrawing. That work is RunSecondAnalysis, DrawSecondPanels and PlayRewardForCurrentFrame, with the optional manual yield before it. Per the header comment, a request that comes in while a drawing runs is deferred and runs right after the running one ends. ReplayTick sidesteps this when paced by calling RunSecondAnalysis and PlayRewardForCurrentFrame directly. So the sequence is duplicated there. I want ReplayTick to make one call and pass whether the panels are drawn now or left to the frame pacer. The default keeps existing callers unchanged.

The tempting route is to route the paced case through RunPanelDrawing and skip only the drawing. That is wrong. Queued, a paced second could be replaced by the next second asked for, and its analysis and reward would be lost. A paced second neither draws nor yields, so nothing can nest inside it. Running it immediately, even inside a running drawing, is correct.

I'll put the shared order in one anonymous-namespace helper that both branches call, and update the header comment. A test should pin two things down. First, a paced second requested during a drawing still analyses and plays its reward. Second, the DrawnNow path keeps its deferral and draw order.